Three test and measurement programs each carry their own copy of the code that turns the error dialog's compound-string message into plain text with line breaks. The copies have drifted: one does not handle a dialog that has no message. I want one shared way to read the message, so every caller gets the same text and the same handling of empty cases.

Today each caller reads XmNmessageString from errorDialog and builds a parse mapping that turns separators into "\n". It then calls XmStringUnparse and frees the string, the separator and the mapping. The copies differ. The gtest helper returns early on a null message and leaves XmNpatternType unset, probably relying on the default. The fixture class sets XmNpatternType but passes a possibly null XmString straight to XmStringUnparse. The measurement program guards against null. Three versions make it easy for one to behave differently, or to leak, when the others are fixed.

I'll move this into a DialogMessage(Widget) helper in its own header. It returns a std::string, with an empty string for a null message or a null unparse result. It owns all the freeing. The XtIsManaged checks stay with the callers, because only the tests want them. The measurement program just prints the helper's result. A test should show that a multi-line message comes back with its newlines intact, and that a dialog whose message is unset yields an empty string.